The LZSS compression sources don't follow one consistent formatting style. Wrapping, namespace-closing comment spacing, access-specifier indentation and single-line loop bodies differ across files. Bring them in line with the project's formatter style so diffs stay clean. Behaviour must not change.

In this file, ChooseClass wraps its window-class condition over two lines even though it fits within the column limit the formatter uses. Both namespace-closing comments use two spaces before the slashes. The sibling LZSS files have the same drift: constructor initializer lists take one member per line, `public:` and `private:` sit flush left, single-statement loops share a line with their header, and trailing comments are padded with two spaces. The cause is plain formatter drift rather than any logic issue.

I will reformat with the configured style rather than hand-tweak each spot, so that future runs are stable. In this file that means joining the condition onto one line and using one space before `// namespace`. The same pass covers the other LZSS files. Since these are whitespace-only edits, I need no new test. The existing round-trip compression tests should still pass unchanged, and output bytes should be identical.